The Autosave and Limit Drag/Copy/Delete options are tracked in two places, the main window and the command layer, and the two copies can drift. Then a menu check mark disagrees with the behaviour. Each option should have one owner, so the menu and the behaviour always match.

Right now WindowCommands keeps its own m_Autosave and m_LimitDragCopyDelete. Its Toggle flips them and sets the QAction check directly. MainWindow also holds m_Autosave, flips it in RunCommand and republishes it through RefreshCommandState. So there are two copies of Autosave, and the Limit Drag/Copy/Delete flag lives only in the command layer, where the window's state refresh never reports it. I will move the limit flag onto MainWindow next to m_Autosave. It gets a LimitDragCopy() accessor, defaults to true, and is toggled under kCmdLimitDragCopy in RunCommand. It is also published as state.limitDragCopy.

The other choice would be to keep the flags in WindowCommands and have the window ask for them. But the window already owns Autosave and builds the command state, so putting both options there is simpler. Once they move, Toggle in WindowCommands handles only the zoom, compact-view and scroll-bar settings and calls RefreshCommandState instead of setting checks itself. Anything that read the old WindowCommands accessors must switch to the window's accessors. The local command enum goes into the shared constants, and kCmdUpdateSelectedFolders becomes the existing kCmdUpdateDirsOfSelected. A test should check three things: the option starts on, one toggle turns both the flag and its menu check off, and a second toggle turns both back on.